Three rough edges in tavolixctl. First, `info` prints its own separately aligned table instead of joining the label/value lines the other actions produce, so a run that mixes actions gives ragged output. Second, `watch` starts silently, and a user cannot tell whether it is running, what it watches, or how to stop it. Third, the server address can only be given with `--connect` on every call. Users want to set it once in the `TAVOLIX_CONNECT` environment variable. Tests must not pick up that variable from the machine running them.

Right now `RunInfo` builds a local vector of rows (path, serial, manufacturer, product, and report lengths when known), renders it with `Table`, and stores the result in `output.line`. Because that text ends in a newline, `RunActions` treats it as a block of its own. It flushes the pending lines with `writeLines()` and writes the block straight out. Every other action just pushes `{name, output.line}` onto `lines`, so info's rows are aligned on their own and never share columns with the rest.

I want info to hand back rows rather than rendered text. I'll give the output a `rows` member and have `RunActions` always add to `lines`. It adds `{name, line}` only when the line is non-empty, then appends any rows. That lets me drop the special newline-ending branch entirely. The path row goes away from info because, as far as I can tell, the path already heads the run as its own first row. Repeating it would duplicate it, though I'll confirm where that first row comes from. Values mode (`arguments.values`) still prints `output.value`, and that value still holds path, serial, manufacturer and product.

For `watch`, I'll pass a `started` callback into `reach.Watch`. It takes a description of where the watching happens and writes one line to `session.err()`, then flushes it. Stderr is the right place because stdout should carry only the events, so anything that pipes them sees nothing else. The `Switches::Watch` signature and every implementation have to gain the parameter. Each implementation must call it once it is really listening, local devices and a remote tavolixd alike, and that still needs a look.

For the environment I'll extend `SystemPort`, not call `getenv` inside the parser. The base `Environment` returns nullopt, so a test's port sees nothing of the machine's environment unless it overrides the method, as `StepPort` does with `connectVariable`. The real reading sits in a protected static `ProcessEnvironment` built on `std::getenv`, which is why this file now needs `<cstdlib>`. The POSIX and Windows ports then override `Environment` to call it. `RunParsed` passes `system.Environment(kConnectVariable)` into `ParseArguments`, so the parser itself stays pure. I still need to check that an explicit `--connect` wins over the variable. I also need to decide how an empty or malformed value is reported, ideally as a usage error that names the variable. Separately, the connection now checks the server's major version and batches lines, which this file doesn't depend on.

Tests should pin these points down. Info's rows should line up with the other actions' lines in one table, with no separate block and no duplicated path. Values output should be unchanged. Watch should write exactly one stderr line while stdout holds only events. A `StepPort` with `connectVariable` set to a scripted server's address should connect without `--connect`. A variable pointing at a closed port should fail the way `--connect` to it would. With `--connect` given, the variable should be ignored. A default port should behave as if the variable were unset.